A match cannot be recorded or replayed today. When no seed is given, start-up seeds the random generator from the clock and then discards that value, so nothing outside start-up can learn which seed a game ran with. Recording a match needs this seed, or the replay will not reproduce the game.

Right now start_up passes options.seed to seed_random when one is given, and otherwise the low 16 bits of std::time. The value is handed straight to seed_random, so nothing keeps it. A recorder watching keystrokes and shift-state changes through the new input observer can capture the input, but without the seed a replayed match diverges at once. I can't get the seed back from the generator afterwards, and asking callers to pick a seed and pass it in would not cover the case where the clock picks it. So I'll keep the value in a file-local std::optional next to the other start-up state, then seed from it.

An accessor, seed_used, returns that optional. Before start-up has seeded anything it is empty, and the header comment has to say so. Callers must handle that case and not assume a value. The script side gains a `seed N` command bounded to 32 bits, and a script's seed presumably feeds into options.seed. A test should run start_up once with an explicit seed and once without. In the explicit case seed_used must equal options.seed. In the clock case it must be present and no greater than 0xFFFF.